The main window works poorly with a long file list. It opens at a fixed size that ignores the screen, and the list's columns are crammed. The list doesn't show how many files it holds or how many are selected. After a batch run, the failed files are hard to find among hundreds of rows, and nothing sums up the run. Del does nothing in the list.

Wanted:
- The window fits the screen when it opens.
- The columns are readable.
- The status bar always shows the file count, the selection count and a summary of the last run.
- A "失敗のみ表示" option shows only the files that failed or could not be read.
- Del removes the selected files while the list has the focus.

Right now the constructor calls resize(852, 740), a size picked so both grids and the user-defined properties fit, then centreOnScreen. On a small screen that overflows, and on a large one it wastes space. I want to drop the fixed size and size the window from what its pages and a five-column list need, clamped to the screen. That goes in a fitToScreen step. Alongside it, a setUpSplitter step lets the user trade list width for page width instead of living with a fixed split.

The file list has fixed 18-pixel rows and a stretched last column. With larger fonts the rows clip, and the state column takes the slack while the folder gets squeezed. I'll take the row height from the font plus a little padding. The folder column will stretch and the other columns will be interactive. Their widths come from font metrics on representative strings: a 25-character name, the kind text for a .pptx, a "0000/00/00 00:00" timestamp, and the Unreadable state text. The obvious alternative is resizeColumnsToContents, but it would read every row, including each file's time, which hurts on a list of thousands. I'll show a sort indicator set to -1, so files keep the order they were added in until a header is clicked. The model's sort support still needs a check.

For the status bar I'll add two permanent labels, one for the run summary and one for the file count. They must be permanent: the reason for a selected file's failure is shown as a temporary message, and that message must not hide either label. updateFileCount shows "N 個のファイル", adding the selected count when more than one file is selected. It runs on selection changes, row inserts and removals, and model resets. It returns early while the label doesn't exist yet, because the model can signal during setup. The summary itself is built in the command code by showRunSummary after single runs, batch runs and CSV imports.

The failed-only checkbox sits directly under the list in LeftPanelLayout. I'll hide rows with setRowHidden rather than insert a proxy model. Other code, such as the removal command, works in source row numbers through selectedRows, and a proxy would force a mapping at every call site. Hidden state belongs to a row index, so applyFailedOnly has to run again on every dataChanged (a state changed), every insert or removal, and every layoutChanged (a sort moved the rows). A row stays visible only when its state is ChangeFailed or Unreadable.

For Del, I'll add the Remove1 action to the list widget so its shortcut follows the list's focus. In a grid editor or a text box, Del must keep deleting characters. I still need to confirm Remove1 has a widget-scoped shortcut context and a Del key sequence; if it's window-wide, this does nothing useful. Removal also has to handle several selected rows. The shown file's pending edits are resolved first, and rows are removed from the bottom up. Removing everything asks for confirmation. Those changes belong in the file-list commands. Help file lookup and help2Click leave this part of the file. The header's new help-window member suggests help becomes an in-app window, and I still need to check where it ends up.

Tests should pin down several behaviours:
- The count text with zero, one and several files selected.
- Failed-only hides exactly the rows that are neither ChangeFailed nor Unreadable.
- Failed-only re-applies after a state change, an added file and a sort.
- The count label stays visible while a reason message is shown.
- Del in the list removes all selected rows and selects a sensible neighbour.
- Del in a text field removes no files.
- The window never opens larger than the available screen.